Opening a jigsaw or saved game from the file manager or a desktop menu entry does not always work. Some launchers hand the game a file:// address instead of a plain path, and the game treats that address as a file name and fails to open it. The running window also has no icon of its own, and the desktop cannot match it to the game's menu entry, so the taskbar and switcher show a generic window. The game should accept local file:// addresses as well as paths, refuse other kinds of address with a clear message, and show its own icon.

At present ParseArgs copies any argument that does not start with '-' straight into o->sFile, so a file:// address reaches the loader as a literal name. Nothing in main gives the application a window icon or a desktop file name, so the desktop has nothing to match the window to our .desktop entry. The icon generator also writes the application icon as zivra-jigsaw.png, which does not follow the convention of naming the icon after the application id.

For the argument, I want a small helper, LocalPathOf, that leaves plain paths alone and turns a file:// address into a local path. QUrl parses almost anything, and a plain path with a colon in it can come back with a scheme. So I treat an argument as an address only when it begins with its scheme followed by "://". A relative path with "://" further inside, or a Windows-style "C:/..." path, stays a plain path. For a real address I use QUrl::isLocalFile and toLocalFile, which also decode percent escapes such as %20. An address with host "localhost" needs its host cleared first, because otherwise toLocalFile returns a network-style path with the host in it rather than the local file. Any other scheme returns false, and ParseArgs prints "only local files can be opened" to standard error before failing, so the usage text is shown and nothing opens. I use fromLocal8Bit and toLocal8Bit so names outside ASCII survive the round trip. The usage text and the header comment should say that FILE may be a path or a file:// address.

For the icon, I add one constant, kAppId = "com.zivra.Jigsaw". It serves as the desktop file name and as the icon name, and the icon generator has to switch to it. While I am there I add a 512 size to the generator's list. main calls QGuiApplication::setDesktopFileName with this id right after the names are set. The window icon comes from the icon theme first, through QIcon::fromTheme, so an installed or themed icon wins. As a fallback I build the icon myself from every size folder that has apps/com.zivra.Jigsaw.png. I look first under the resource path's icons/hicolor, which is where the files sit in a build tree. Then I look under ../icons/hicolor, because once installed the icons live in share/icons beside share/zivra-jigsaw. I stop at the first root that yields any file. A fixed list of sizes would break as soon as the generator's list changes, so I read the folders instead.

I call setWindowIcon after the form is created and the settings are read. At that point FileNames.sResourcePath is certainly in place, and it is before any dialog the user sees after the splash. Whether the splash should already carry the icon is a separate question.

Other callers of FileNames_Create are also moving to a new second argument. I should check that the game's own call matches the signature it now has.

A test should pin down LocalPathOf. file:///tmp/a%20b.zjg should give "/tmp/a b.zjg". file://localhost/tmp/x.svm should give "/tmp/x.svm". A relative path, and a path with "://" in the middle, should pass through unchanged. An http address should make ParseArgs fail. For the icon, it is probably enough to check that an icon is found from a build tree's resource folder when no theme provides one.